A colour box with a "Custom..." entry does nothing when that entry is chosen unless the box has its own chooser. The entry just keeps its colour. Choosing it should open the skinned colour dialog on the main window's skin, so users can pick any colour in a dialog that matches the rest of the program.

Today TbsSkinColorComboBox::ChooseCustomColor returns early when ColorChooser is empty, so the custom entry keeps its colour. The combo box layer cannot open TbsSkinColorDialog itself, because that dialog lives in the layer above. So the combo box gets a static default chooser, used whenever a box's own ColorChooser is empty, and the program installs the dialog into it once at start-up. ChooseCustomColor copies the chooser before calling it, because the modal loop may change the default while it runs. The other way, setting ColorChooser on each box, would miss boxes created later. Installing a single default covers all of them.

In TfrmMain::CreateComponents I create dlgColor owned by the form. I give it bsSkinData1 as both its skin data and its control skin data, and a font height of 15. Then I call TbsSkinColorDialog::InstallAsDefaultChooser, which also takes the default away again when the dialog is freed, so no box is left calling a dead dialog. The form declares dlgColor. The test checks both skins and that a default chooser exists. It then drives the "Color" window with keys (three tabs, up, Enter) and expects RGB(10,20,30) to come back as RGB(11,20,30).